A list sweep cannot be run from the window. Choosing the List shape ends in an error saying the levels must come from a list, not from Start, Stop and Steps, but there is nowhere to give that list. Users want to type the levels directly (0, 0.1, 0.25) or point to a level file by its path. A decimal comma such as "0,5" should be reported as a mistake, not read silently as the two levels 0 and 5 V.

Right now makeSweepPlan rejects SweepShape::List outright. Typed text does have a parser, parseTypedLevels, which splits on runs of commas and whitespace. That same splitting is a trap: "0,5" becomes 0 and 5 V, and a sweep to 5 V is not what a user in a decimal-comma locale meant. So before splitting, I look for digits or dots, a comma, then more digits with no space between. If that pattern appears, I return a message that quotes the offending text, shows it with the comma turned into a point, and tells the user to separate levels with a comma and a blank. Both the quoted text and the suggestion pass through printableLine and are capped at 40 characters. A consequence is that "0.5,1" is refused and "0.5, 1,-1 ,2" is accepted, and the test should pin both down.

A single Levels field is enough for both typed levels and a file, because no number starts like a path. I add a parseLevelsField function. After trimming, text starting with "~/" has the home directory put in front and goes to readLevelFile. Text starting with "/", "./" or "../" goes to readLevelFile as it is. Anything else is parsed as typed levels. A bare "iv.txt" is parsed as numbers and fails. That is intended, and a test should show it, along with a relative "./" path resolving against the current directory and a path with a leading blank still loading. makeSweepPlan then prefixes "Levels: " to any problem. SweepFields gains a levels member, and the controller needs a Levels field, a file chooser, and a List entry in the shape menu.